The on-screen keyboard and the touch pad learn where their text goes, and what they are for, only through shared global state: gDoors.inputTarget, gDoors.padMode and gDoors.searchKind. Every opener writes these before pressing the helper's door button. Tests then assert on those globals, and stale values remain after a helper closes. For example, a pad closed with its registration form still leaves inputTarget and padMode set. The keyboard and the pad should each know their own target form and field code, or their own purpose, from the moment they are opened. That makes routing explicit, and these tests can then check the helper itself.

Today FrmURec's Picture1_Click sets gDoors.inputTarget to the field's code and clicks the keyboard's Command2, which reads the global. Label30_Click does the same for the pad, setting padMode to 2. The order screen's search openers set searchKind before opening the pad. Because the routing lives in globals, any caller can overwrite it. After a registration closes with its pad, inputTarget and padMode still hold the old values, and the tests have to check those leftovers.

I will give FrmKeyB a Start call that takes the target form and the numeric code, plus accessors targetCode() and targetForm(). FrmKK gets a Start call that takes a Purpose and a detail, with a purpose() accessor. The pad hands its text back through a textEntered signal, and FrmURec connects that signal to TakePadText. TakePadText maps each code to a box and, for every code but 10, to the next focus. I prefer a per-instance state over resetting the globals more carefully: the globals are what allow stale targets to exist at all. For openers that still go through pickers (codes 7, 9 and 12), I keep the gDoors.inputTarget assignment for now and also call FrmKeyB::Retarget, since other readers probably still use the global and need a look before it can be dropped.

In this file the tests stop asserting on gDoors. They check that the keyboard's targetCode() is 8 and its targetForm() is the registration form. They check that the pad's purpose() is Field. The closed-keyboard test checks the keyboard's targetCode() of 10 before closing, and after closing only checks that the registration and the keyboard unload. The pad test goes through the order screen's real Label31_Click instead of calling keyboard::OpenForOrderSearch directly. That pins down that a later telephone search does not write into the closed registration's field.